When a large response body is streamed into its temporary file, none of it is pushed toward the disk until the final flush in commit(), so that flush can stall for a long time on a big body. Writeback should start while the body arrives, leaving the final flush little to do.

Today ResponseTempFile::write loops over the piece, writing and retrying until the whole piece is in the file, and keeps no count of what has gone in. Everything sits as dirty page cache until commit() flushes and closes. With bodies that can reach kReceiveSizeLimit (256 MiB), that single flush may have to write hundreds of megabytes at once. I want to track the bytes written and, whenever at least a fixed threshold (8 MiB) has accumulated since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the mark. This is only a hint, so I ignore its result. Durability still comes from the fsync in commit(), and I am not adding an fsync per chunk, because that would block the receive loop.

Two counters go into the class: written_ and flushing_from_. The move constructor currently carries only fd_ and path_, so it has to carry both counters as well, or a moved file would restart its accounting. The threshold constant goes next to the other limits in the header. A test should check that a body well over the threshold still arrives byte-for-byte intact and that commit() still succeeds.